The shared job window always acts like the batch converter. It shows the hourglass while a row is prepared, puts percentages, "Done.", errors and "Aborted." in the caption, and overwrites the current-track label with error lines. Sister tools built on the same window need to show their runs differently. They need a way to opt out of these behaviours while the batch converter stays exactly as it is.

Today JobForm's conversion loop always sets vbHourglass before ConvertTask. JobProgress writes "Converting... [ x% / y% ]" into the caption. endRun copies "Done." to the caption, and RowError and JobError put the error line into both lblCurrentTrack and the caption. A window derived from JobForm can only override RowWanted and DestExtension, so it cannot change any of this. I'll add a small protected struct of look settings held as a member (m_look). Its defaults are hourglass on and caption following the run, so the batch converter keeps its behaviour without touching its code. I prefer plain data to more virtual hooks because these are fixed per window, not decided per row.

When captionFollowsRun is off, JobProgress shows a product caption built from mdlModes::g_sProductName and g_sVersion instead of the percentages. RowError and JobError still log the line but leave the label and caption alone, so the label keeps the file name. JobAborted also stops writing "Aborted." into the caption, though the label and log still get it. At the end of the loop, after the buttons are enabled again and before endRun, the caption is set back to the product caption and the time-left label reads "Time Left: 00:00:00". A test should pin both settings. With defaults it should show the same captions as before, and with the setting off it should show the product caption and keep the label on an error.